Textures loaded from an archive are written into Temp and then read back from disk by name. That is a second read that can fail or pick up a different file. Nothing limits how many pixels a single picture, or all pictures together, may take. Archived textures should be decoded from the bytes already extracted, and picture size should be capped both per picture and in total.

Right now ExtractToTemp reads the member into a MemoryBlock, writes it into Temp, frees the block and returns nothing. LoadTexture then calls LoadBmp(fileName) on the Temp copy. So the data goes out to disk and comes back by name. Between those two steps the file in Temp could be swapped or be missing. I'll have ExtractToTemp return the block rather than freeing it, and the header comment should say so. LoadTexture can then hand bytes.Bytes() to DecodeBmp. The Temp copy still gets written and then deleted as before. One thing needs a check: the block may be bigger than the size ReadFromBigfile returned. The decoder should probably get only the first size bytes, or I have to confirm the block is exactly that size.

For the pixel limits I'll add engine::TexturePixels, which EngineInit resets to zero and each successful upload adds width*height to. The budget for a picture is whatever remains of kMaxTotalPicturePixels, clamped between zero and kMaxPicturePixels. Both decode paths take this budget. Tests should cover an archived texture decoded from memory, rejection once the total is used up, and the counter going back to zero after EngineInit.